The accessibility dialog has no way to turn off a gamepad's vibration, so players who find rumble uncomfortable, or who can't use it, have to live with it. Add a switch that is on by default, takes effect only when the player presses OK, and is remembered between sessions.

Today COptionsFlow::OnAccessibility builds CAccessibilityDlg with four switches: gem symbols, pause when inactive, smooth motion and banner backing. After OK it writes them under kSettingsKey; NoSmoothMotion is stored inverted so that an absent value reads as the default. Vibration should work the same way. I'll store it as "NoGamepadVibration", so a missing or zero value means vibration is on. The flow seeds the new box with ReadSettingDword(...) == 0 and writes 0 or 1 from the box's state only after accept. Rejecting leaves the stored value untouched. The dialog's constructor takes one more bool, and the dialog exposes a PadVibrationBox accessor like the others. Its header comment needs updating too. Whatever code drives the rumble probably has to read this setting as well, and that still needs a look.

The existing ViewTest loops over OK and Cancel. I'll extend it to check that the box starts checked when nothing is stored. The test then unchecks the box and checks that NoGamepadVibration reads 1 after OK and 0 after Cancel.